Other parts of the app have no way to learn that the Dropbox session has been signed out, for example after a failed token refresh. They need a notification they can subscribe to, tied to an owning object, so that a listener which no longer exists is never called.

Today a test in this file makes an authorized client request a current account. When the token exchange fails, `DropboxClientRegistry::authorizedClient()` returns null afterwards, depending on `signedOut`. Nothing is told about this. UI or sync code would have to poll the registry to notice. I want a sign-out subscription that takes a context QObject and a callback, like Qt's connect with a context. Destroying the context should drop the subscription on its own. A plain global callback list would leave dangling lambdas capturing dead state.

The test should register a live watcher and a scoped `gone` object that is destroyed before the request. After the failed request it should check that the watcher fired exactly once when `signedOut`, and zero times otherwise. It should also check that the destroyed context never fires. A count of exactly one also catches a double notification. The registry implementation still needs a look to confirm the notification happens when the stored session is cleared.